The large-load test insists the stream makes exactly 8 large-block allocations for 20,000 records. The stream should now be free to take room for the rest of a section at once when the root list is long, so that exact count no longer holds. The test should still protect what matters: a handful of allocations, never one per block (page faults on big loads) and never none (records left on the heap).

Right now ALoadTakesItsRecordsFromAFewLargeBlocks measures the allocations made during a load, subtracts the ones the id table makes on its own with the same ids, and expects exactly 8. That matches a schedule where each slab is as large as all the slabs before it together: 1, 1, 2, 4, 8, 16, 32 and 64 blocks to cover the 79 blocks of 256 records. Once the stream reserves the remainder of the section in a single slab after the root list grows long, the count can come in below 8. The exact number then depends on when the list counts as long, which is a tuning detail, so pinning a new exact value would make the test brittle without checking anything useful.

Instead I bound it. At most 8 keeps the guarantee that a large load never falls back to one block per allocation. I also check that loadBlocks is strictly greater than tableBlocks. A result of zero extra allocations would mean the records never came from the large-block allocator at all, probably landing on the heap, and that should fail. The difference is unsigned, so the strict comparison also gives a clear failure before any wraparound in the subtraction. I'm rewriting the comment to describe the range and why each end matters, rather than a fixed count.